When the kernel's transparent huge pages setting is "never", the client's large response buffer still takes the huge-page path. Advising the mapping collapses its first 2 MiB page, but the rest of the buffer then faults in 4 KiB at a time. The usual prefaulting that would otherwise prepare the room gets skipped. On such systems, reading a big response should behave at least as well as it does without huge pages, not worse. The buffer should fall back to the normal preparation whenever huge pages are turned off system-wide.

`hugeRoom` builds a string whose mapping is whole 2 MiB pages. When the base is aligned and the length is a multiple of `kHuge`, it calls `madvise` with `MADV_HUGEPAGE` over the whole mapping and `MADV_COLLAPSE` over the first huge page. If both succeed, it treats the room as huge and skips `prepareRoom`. The trouble is that both calls can succeed even when the system-wide THP mode is "never". The collapse still produces one huge page, but later faults on the rest of the room are plain 4 KiB faults. So we lose the preparation `prepareRoom` would have done and get no huge-page benefit past the first 2 MiB.

I'll read `/sys/kernel/mm/transparent_hugepage/enabled` and look for the bracketed `[never]`, which is how the kernel marks the active mode. That check goes into the `huge` condition before the `madvise` calls, so a "never" system makes neither call and takes `prepareRoom` instead. Relying on `madvise` return codes can't work, because they report success here. I use raw `open`/`read`/`close` with `O_CLOEXEC` and a small stack buffer, which is enough for that file's contents and avoids streams. If the file is missing, unreadable or empty, I treat huge pages as off and use the conservative path. "always" and "madvise" still count as on, which is right because we advise explicitly. The file is read on every call whose mapping is aligned and a whole number of huge pages. That is probably cheap next to mapping megabytes, but caching could be considered.

A test should cover the parser: a buffer containing "always [madvise] never" should count as on, and "always madvise [never]" should count as off. An empty read or a failed open should also count as off. Wiring that up probably needs the parsing split from the file read, which still needs a look.